Cancelling the setup dialog rolls every setting back to the snapshot, and that includes where the pages were left: the last tab and the last row. Reopening the dialog then lands on the old tab and row instead of where the user just was. Cancel should still undo real setting edits, but those remembered positions should survive however the dialog was closed.

Today RestoreSetupSnapshot assigns snapshot.settings wholesale back into the live AppSettings and then clears the accounts' previous names. The positions the dialog pages remember live in settings.lastCondition, so they are reset along with everything else. That is right for real settings but wrong for navigation state, which should follow what the user last did whether they pressed OK or Cancel. The simplest fix is to copy lastCondition before the assignment and put it back afterwards. Copying each field separately from the snapshot would be fragile as fields are added, and keeping lastCondition out of the snapshot would probably touch more code. The save path may need a look, so that cancelling still writes the remembered positions to disk.

The existing snapshot test already checks that the ini output comes back byte for byte after cancel. I'll extend it to set lastCondition[6] and [7] after the snapshot is taken, restore, and expect 3 and 2 to stay. The later assertions (colour style, backup folder, emptied previous names) should still pass.